The tool that reports when speech starts in a recording prints false onsets. A sound that is already playing when the recording begins has no real start inside the file. Its first frames, or a syllable after a short pause, still get reported as an onset, either too early or too late. Only real onsets inside the recording should be reported.

Right now I cut the samples into 10 ms frames and mark a frame as voiced when its RMS is above 0.01. Voiced stretches go into `segments`. A new stretch is merged into the previous one if it begins less than 0.25 s after that one ended. Afterwards I keep only segments that last at least 0.08 s. That misses one case: a segment that begins at t=0, or very close to it, is usually speech that was already going when capture started. If I report its start as an onset, I get a wrong time. If the first frames are quiet and a later syllable crosses the threshold, the onset lands late instead.

The fix is to drop any segment whose start is earlier than the merge gap. I'm pulling 0.25 out into a named constant, `joined`, so the merge rule and the new filter use the same value. The idea is that a real onset needs at least one gap's worth of silence in front of it, and the recording's start can't supply that. A fixed lead-in time unrelated to the merge gap would be more arbitrary. A test should check that speech starting at 0 or at 0.2 s is left out, and that speech starting after 0.25 s is still printed.